The Find dialog's package grid and status panel mishandle odd and long paths. A path containing characters like angle brackets or ampersands shows up in tooltips as rendered markup rather than the literal path. Large sizes near a terabyte get elided in the fixed-width size column. The path column stays narrow instead of using the space the grid has. Paths and sizes should always read exactly as they are.

Today PackageTableModel hands row.path straight back for Qt::ToolTipRole, and the status panel in the find dialog calls setToolTip(text) directly. Qt guesses whether a tooltip is rich text, so a path like "/home/ann/<b>bold</b>&amp;.zip" is drawn bold with the entity decoded. I'll pass both through Qt::convertFromPlainText with WhiteSpacePre. That way the tooltip always holds HTML that renders back to the exact path, and an empty status text still clears the tooltip. On layout, the grid elides in the middle, and the Size column is a hard 90 pixels, which cannot fit "999,999,999,999". The FileName column is fixed at 208 with stretch-last off. I'll size the Size column from font metrics of "000,000,000,000" or the header text plus some slack, never below 90. I'll make FileName stretch, give the grid a matching minimum width, and enlarge the dialog's default size.

The test should set rows with a markup path and a 2018-character path. It selects the first row and checks that statusText is the literal path. It parses both tooltips through QTextDocument and compares the plain text to the path. It also asserts that the formatted terabyte size fits under the Size column width and that the path column ends up wider than 208.